The headless test terminal ignores CLEAR TYPEAHEAD, so keys a test queues before the program asks a question get read as that question's answer. Tests cannot model keys typed ahead and then dropped. The backend should discard typed-ahead keys not yet read, and keep keys typed later.

Right now HeadlessBackend keeps a queue_ of fed keys and a read position next_. pending() is the queue size minus next_. Nothing drops keys when the program clears the typeahead, so a test like the receipt question one passes an Enter that was typed before the question was asked as the answer. The real terminal would throw that Enter away. I want a mark, typed_, that the test sets with type_ahead() to the current queue size. Keys fed before that call count as typed ahead, and keys fed after it come later. discard_typeahead() then moves next_ up to max(next_, typed_). It must never move backwards, so keys already read stay read.

An alternative is to clear the whole queue. That would also drop keys the test means as later answers, including those that answer_when supplies. Since it is declared override, the base backend interface already has a virtual discard_typeahead. That needs a look. The test should feed the CPF and a stray Enter, call type_ahead(), and check that the receipt question is still shown and nothing is sent.